Fitting an animation to a byte budget is too slow. Whenever the best-quality encoding is too large, the encoder always encodes the lowest-quality step as well, then bisects the whole step range, re-encoding the full animation each time. Most of those encodes are far from the answer. The result should be reached in fewer full encodes, with the same guarantees: the file never exceeds the budget, the search stops once the file is close to the budget, and when even the lowest step is too big the caller still learns the smallest achievable size. Per-frame preparation should also cost less.

Today `EncodeWithinBudget` encodes the top step first and returns it if it fits. Otherwise it always encodes step 0. If step 0 is too big, it reports `smallestBytes` and gives up. If step 0 fits, it bisects between 0 and `kBudgetTopStep` until the fitting file reaches `kGoodEnoughShare` (0.97) of the budget or the gap closes. Each probe encodes the whole animation, so the step-0 encode and the blind midpoints are what make this slow. The step-0 encode is almost always wasted because the answer usually lies well above it.

I already know roughly how size falls with step on photographs, because the anchors in `kAnchors` were tuned on them. I want to give each anchor a typical share of the top step's bytes, running from 0.093 at step 0 to 1.0 at the top, and interpolate geometrically between them. Sizes behave more like a ratio than a difference, so log-linear interpolation fits better than linear. That gives me two inverse helpers: one for the typical share at a step, and one for the step at a typical share, clamped to just below the top. The first guess is the step whose typical share matches the target over the measured top size. Each later guess rescales from the last measurement: its typical share times target over its actual size. This corrects for how far the current animation sits from the typical curve.

I aim at the middle of the accept window, (1 + 0.97)/2 of the budget, rather than at the budget itself, so that small errors still land inside the window. Plain bisection without the step-0 probe would still waste encodes. A secant on measured sizes alone needs two points before it can guess anything, while the typical curve gives a usable shape from the one measurement I already have. Animations can stray from the curve, so after four guesses the search falls back to halving the gap. That bounds the work.

The edge cases need care. `low` starts at -1, meaning nothing is known to fit yet. Guesses are clamped to `[max(low+1, 0), high-1]`, so every probe lands strictly inside the open gap and the loop always progresses. When `low` is -1 during halving, the next probe is step 0, and that is the only route to it apart from a guess that clamps to 0. If step 0 does not fit, I return `smallestBytes` from that encode, on the assumption that step 0 always gives the smallest file. The loop ends when a fitting file reaches the good-enough share or when `high - low <= 1`. Since `high - low > 1` with `low == -1` forces `high >= 1`, the clamp bounds never cross. `fitting` becomes an optional because it is empty until something fits.

Separately, `Quantise` builds its colour histogram from every row. The histogram only weighs and refines the smaller palettes, so every other row should do at half the cost. I can do that by doubling the view's stride and halving the height, rounding up, while `wanted` stays at full resolution. I still need to check that `ColourHistogram` walks rows by `stride`, and that halved weights do not disturb anything downstream that expects absolute counts.

Tests should pin down the following. The result never exceeds `maxBytes`. When step 0 does not fit, `smallestBytes` is reported and no GIF is returned. When a fit exists, the result either reaches 0.97 of the budget or sits one step below a step that does not fit. Mapping a step to its typical share and back should return roughly the same step. The number of full encodes for a typical photograph should drop, and a counting hook on `Encode` would let a test bound it.